The picture's text is drawn only in Liberation Sans and Liberation Serif. On a machine without those fonts, such as a typical Windows install, Qt substitutes whatever it chooses. The labels then come out with different widths and shapes, and the picture's layout drifts. Text should keep the same metrics there by falling back to an equivalent face that the machine does have.

Today `face` takes a single family name and builds a `QFont` from it. `sans` passes "Liberation Sans" and `serif` passes "Liberation Serif". When that family is missing, Qt's own matching picks a replacement, and that replacement's metrics are unknown. Because the picture is laid out in pixel sizes, text can overflow or misalign. The Liberation faces are metric-compatible with Arial and Times New Roman, which Windows ships. So the fix is to name those as second choices rather than rely on substitution. I'll change `face` to take a `QStringList` and call `setFamilies`, keeping Liberation first so Linux rendering stays as it is.

I prefer this to registering a substitution globally with `QFont::insertSubstitution`, because that would leave the choice tied to application setup instead of to the picture's own faces. A comment in `sans` will record why the fallbacks match. Any other callers of `face` will need a look. A test could check that the resolved family is Liberation where it is installed and Arial or Times New Roman where it is not, with matching text widths.